When an administrator configures extra upload folders, qmactl should stage package archives in the first of those folders rather than only in the agent's default upload area. A folder on the same file system as the package root lets the hand-off to the agent be a cheap rename instead of a copy. The agent must still refuse an upload from a folder it has not been told about. When both sides share the setting, registration should succeed and leave the added folder empty.

The test environment passes QMA_UPLOAD_FOLDERS to the tool. I want qmactl to read that variable and stage its temporary archive under the first folder listed, in a directory named with a "qmactl-" prefix. Today it probably always stages under the agent's own upload location, so an administrator's choice of folder has no effect. I am keeping the validation on the agent side. The agent accepts only folders in its own configuration, and it logs "Upload folder not accepted. Folder=[...]" when it refuses one. That keeps the two settings independent: a misconfigured client gets a clear refusal instead of the agent silently reading from anywhere. The alternative of letting qmactl fall back to the default folder after a refusal would hide the misconfiguration, so I am not doing that.

The test needs to cover both sides. With only the tool configured, the register call exits with status 1, and the refusal appears exactly once in the log, naming the added folder and the qmactl- prefix. With the agent's environment also set, the call exits with status 0 and the module holds ModuleStatus and QuillInfo.xml. The added folder must then be empty afterwards, which checks that the staging directory is cleaned up or moved rather than left behind. The agent's state upload directory should still contain only "drop".